The emulated-tuner tests spell out the same shortened transfer time limits in three places: the fixture's setup, and again inside the stall test and the replug test. Each copy sets the transfer wait to 200 ms, the cancel wait to 1000 ms and the stop drain to 3000 ms. If someone retunes one of these, the other copies silently drift, and a test that means to change only one knob could end up running under different base timings than the rest of the suite. I want those shared timings defined once. Every test should stay on them and override only what it is really exercising.

Right now `EmulatedTunerTest::Make` builds a `CDTV_EzUSBFX2::TimeLimits` by hand. It sets transfer_wait_ms to 200, cancel_wait_ms to 1000 and stop_drain_ms to 3000, then calls `SetTimeLimits` before `OpenDevice`. `StalledTunerIsReopenedAndStreamsOn` builds a fresh `TimeLimits`, repeats those three assignments, adds stall_ms = 600 and calls `SetTimeLimits` again. `TunerPluggedBackIntoItsPortStreamsOn` does the same with rescan_ms = 50. The test bodies have to rebuild the whole struct because setting limits replaces what the fixture set. If they set only the one field, the other fields would fall back to the struct's defaults, which are probably the long production values, and the emulated tests would slow down or hang on waits.

I'll add a small free function near the top of the test file that returns the shortened `TimeLimits`. The fixture then passes its result straight to `SetTimeLimits`. The two tests start from a copy of it and set their one extra field. An alternative the code suggests is a member on the fixture holding the limits, or a getter on the device returning its current limits so a test could tweak them. A getter would mean changing the device class just for tests. A fixture member ties the value to fixture state that the helper doesn't need. A plain function that returns by value is the least coupled option, and each caller gets its own copy to modify.

Behaviour must stay identical. Each test still ends up with the same three base values plus its own override, and the order of calls doesn't change. The fixture still sets limits before opening the device. The tests still reset them after `Make`, presumably while the device is already open, as they do today. I'm only changing where the numbers live, not when they're applied. Any other fields of `TimeLimits` keep whatever default the struct gives them, exactly as now, since the helper default-constructs the struct just like the old code did.

No new test is needed. The existing emulated tests are the check, and they should pass unchanged with the same timings. It's worth grepping the file for any other hand-built `TimeLimits` I may have missed so that all of them use the helper.